The fuzz harness for reply parsing only exercises examine_reply, which handles a single expected peer. The cycle that watches several targets at once has its own reply matching, and nothing feeds it hostile or malformed packets. That matcher should be fuzzed on the same inputs. It must never credit a packet that the single-target check would reject, and never credit it to a target other than the packet's source.

Today the harness builds a packet from the fuzz input: the first two bytes set the identifier, the third sets the cycle state and the socket family. It computes the checksum and runs examine_reply against watchdog_state w, keeping the outcome in result. The several-target path in match_reply takes a list of targets and returns an index, or -1. It sees the same raw bytes in production but has no fuzz coverage, so a parsing slip there would go unnoticed.

I'll extend the same entry point rather than write a second harness, because reusing the identical packet lets me state a cross-check. I'll build a static target list once with read_target_list from "10.0.0.1,::1", aborting if it fails. I'll pick the source as index 0 for IPv4 and index 1 for IPv6, then call match_reply with w.family, w.identifier and a sequence number formed from data[1] and data[2]. The file comment then needs to mention match_reply too.

The property is that a non-negative index is only allowed when result is not -1 and the index refers to the source itself. Any other outcome aborts. An empty packet is passed as nullptr with its length, so the zero-length case is covered as well.